Several test files each define their own copy of small file helpers: reading a file's bytes, writing a file, and a temporary folder. Some copies go by different names, such as fileBytes and readBytes. Each test should use one shared version, so a fix or behaviour change only has to happen in one place.

This support header declares an inline bytesOf in sbx::test. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string, and sha256Of is built on it. The same body is repeated in the consolidate CLI test, the export test and a run test. Elsewhere there are fileBytes, readBytes returning a vector<uint8_t>, writeFile, and at least two TempFolder classes. The copies have drifted in name and in return type, which is why I want a single sbx::testing header that the tests include.

For this header I drop the local definition, include tests/support/test_files.h, and add a using for sbx::testing::bytesOf. That keeps sha256Of and every caller unchanged. I pull it in with a using rather than calling the qualified name everywhere, so the header stays small. The shared bytesOf has to keep binary mode, so that the sha comparisons stay byte-exact. Beyond compiling, the existing consolidate tests that compare hashes and bytes are what should show the behaviour is unchanged.